Several unit test sources are not in the layout the project's code formatter produces. They contain hand-wrapped initializer lists, hand-aligned comment and table columns, adjacent string literals on one line, and in one file a project header included before the test framework header. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be brought into the formatter's canonical layout. Every test must keep exactly the same cases, names and byte values, so behaviour does not change.

The tests in this file are hand-formatted. The whitespace set loop in ChunkerWhitespace.ExactSet starts its initializer list on the loop line and wraps it by hand. ChunkerStrip.Edges puts two adjacent string literals on one line. The parameterized chunk cases give each ChunkCase its own line, even short ones. The Duration.CodePointWeights table is aligned by hand in a way the formatter would not reproduce. Running the formatter rewrites every one of these places. I want to run it once and accept its output rather than adjust things by hand, because only that output stays stable under later formatting runs.

There is a trap in the adjacent literals, and it is the main correctness concern. The split in "\xE2\x80\x8B" "abc" is there for a reason. A hex escape in C++ consumes every hex digit that follows it, so joining the two pieces into one literal would make the escape swallow "abc" and change the bytes under test. The formatter keeps the literals separate but puts each on its own line, which is fine. I must not "tidy" them into a single literal. The same holds in the tokenizer tests, where "ab\xE2\x80\x83" "cd" and "a\xC3\x97" "b" are both followed by letters that are hex digits.

This is not confined to one file. The byte encoder test has trailing comments aligned by hand, and the pre-tokenizer cases are listed one per line. The voice design test includes ostrel.h ahead of the gtest header, with its own block. The MaskGIT generation test has a one-line function body spread over three lines, a misaligned continuation parameter in generate, and a wrapped call and map initializer. For consistency I reformat all of them in the same pass. Moving the ostrel.h include after the gtest header should not matter, since these are independent headers, but I still need to check that nothing in ostrel.h relies on being included first.

Some of the formatter's choices look slightly worse. It packs two short cases onto one line, for example the leading_punctuation and empty chunk cases. It reflows the whole Resolve value list to align under testing::Values. I could fight this with format-off markers or by reordering cases, but that spreads special cases through the tests and defeats the aim of a tree the formatter leaves alone. So I accept the output as is, and I do not change the formatter settings just to suit a few tables.

The edge cases to watch are the ones where layout could touch meaning. Case order in INSTANTIATE_TEST_SUITE_P sets the order of generated instances, and the name field sets the test names, so neither may change. The floats and code points in the weight table must stay paired exactly, which realignment leaves intact. The empty-string entry must remain present in the "other" list.

No new test is needed because no behaviour changes. What needs confirming is that the suites still build and that the same set of test names exists, with the same expectations passing, before and after. I also want a second run of the formatter over these files to produce no further changes. If a format check exists in the build, it should now pass for these files.